Two problems in the grid widgets. First, when a key press on a StringGrid starts cell editing, the key goes through the grid's own key handling and then through it a second time once it reaches the freshly opened editor. The result is doubled or wrong behaviour on the first keystroke of an edit. Each key press should be handled exactly once. Second, RowGrid::setRows never notifies listeners that the current line changed, so anything tracking the current row goes stale after new rows are loaded.

In StringGrid::keyPressEvent I call handleKey(event, false). If it isn't taken, I pass the event to QTableWidget::keyPressEvent. When that base call decides the key should open an editor, it probably forwards the same key on to the new editor widget. The editor carries our event filter, which calls handleKey(event, true) on every KeyPress, so the key gets handled a second time. I don't want to drop the filter, because it is needed for keys typed while an editor is already open. I also don't want to stop calling the base class, because that is what opens the editor. The cleanest fix is a member flag, forwardingKey_, declared next to reverting_ in the header. It is true only while the base keyPressEvent runs. The filter skips its handleKey call while the flag is set. If handleKey takes the key, I return early and the base class is never reached, as before.

One edge case: if the base call throws, the flag stays set. Qt event handlers don't normally throw here, so a plain set-and-reset is probably enough, but it is worth a look.

RowGrid::setRows creates a QSignalBlocker on this for the whole function, and then emits lineChanged while that blocker is still alive. The signal is therefore suppressed every time. I'll put the rebuild (clearContents, setRowCount, filling items, setCurrentCell) in its own scope so the blocker ends before the emit. Cell-change signals stay quiet during the rebuild, and lineChanged still fires with 0, or -1 for an empty list. While I'm there I'll tidy the item loop by binding the row once per cell.

Tests should check two things. A typed key that opens an editor must reach handleKey exactly once. setRows must emit lineChanged exactly once, with 0 or -1.